Creating a project on a server sometimes leaves a broken file behind. If the connection drops part-way through, the file cannot be removed, and every later attempt to create a project with that name fails with a bare "file exists" error. The user has no way out except asking an administrator. The program should notice when the existing file is only such an interrupted project, tell the user so, and let them replace it. A file holding anything real must never be touched.

A second problem affects saving. While a save waits for its lock, a stalled network is shown as if another client were saving.

Today `CreateServerProject` builds the database on its own connection inside `RunEngine`. If anything fails before the commit, it tries `db->Drop()`, because on a server only the engine can remove the file. When the failure is the connection itself, that drop cannot reach the server and the half-built file stays. The next create fails with an engine error that is probably `isc_io_error`, since the name is taken. The user only sees `LoginErrorText` of that error, with no idea that the file is leftover junk from their own earlier attempt.

I want one check, run as a runner's work on its own connection like the build, that decides whether a database is a half-built project of ours. It must be conservative. It counts as half-built only if all of these hold: there are no user tables other than SYSTEM_TABLE and MEASURE_RESULT_TABLE, no rows in MEASURE_RESULT_TABLE, no PROJECT_DESCRIPTION, and the schema is not complete. Complete means the results table exists, the system row exists, and the MEASURE_RESULT_DATE_NUMBER index is present. A finished but empty project therefore never qualifies. The check rolls back its read transaction, then drops the file only when asked to and only when it really is half-built; otherwise it detaches. One function with a `drop` flag keeps detection and replacement on exactly the same rule.

There are two uses. When a create fails with `isc_io_error` and the connection is not lost, I run the check without dropping. I set a flag the UI can read and put an explanation ahead of the engine's text, so the window can offer a replace. The replace path is a separate entry point. It refuses while a project is open and sends local paths straight to `CreateProjectDatabase`, since a local create never leaves a half-built file behind. For server paths it calls `CreateServerProject` with a replace flag. That runs the check with drop first. If attaching fails with `isc_io_error`, there is nothing to replace and the create goes ahead. If the connection is lost or another error comes back, it stops. If the file exists but is not half-built, it refuses with its own message and the file is left as it was.

Edge cases: the detection after a failed create swallows its own errors, so the original message survives. The results of the runner's work travel through shared atomics, because the runner may stop waiting before the work finishes. The comment on the existing drop should say that a lost connection leaves the file for the next create to find.

For saving, `LockForSave` currently marks the watch `WaitingForLock` for the whole locking select. A server that stops answering therefore looks like another client's save. I first probe the lock on a throwaway transaction with `kTransactionParams`, which probably does not wait. Only a real lock-conflict code marks `WaitingForLock`; otherwise the state is `Working`, so the watch can treat silence as a stall. I also add `isc_lock_conflict` to the codes that mean busy and share that test between the probe and the real select.

Tests should pin down the following. A project cut off mid-build is reported as half-built and can be replaced. A complete project, one with a description, and one with results are each refused. A missing file on replace is simply created. A save blocked by another client shows the lock wait, while a frozen forwarder during the lock shows a stall.